Several tests wait for something to happen by writing their own deadline-and-sleep loops, each with its own timeout and poll rate. The delay-cap test in the server suite is one of them. They should share one polling helper so that wait limits and behaviour stay consistent and easy to read.

In OnlySoManyInjectedDelaysAreHeldAtOnce I set a 30-second steady_clock deadline and define an anyAnswered lambda that locks the mutex and checks that answered is non-empty. I then sleep in 5 ms steps until it is true or the deadline passes. That is the same thing the shared eventually helper in support/eventually.hpp does. The helper also makes one last check of the predicate at the deadline, as my loop does.

I'll include the header and pass the lambda straight to test_support::eventually, using the default timeout and interval because the predicate only reads local state. I won't act on the return value. The EXPECT_EQ that follows, which requires answered.size() to be 1u, still fails clearly if nothing arrived in time, so wrapping the wait in an assertion would only report the same failure twice. Other suites move to the helper the same way. The HTTP-polling ones pass a longer interval, which the helper now accepts as a parameter.